Keyboard shortcuts are fixed in code today. Alt+Enter toggles full screen, F12 takes a screenshot and F1 opens the key help, and players cannot move these or reach the save, load, quick save and load, backlog, auto, skip, hide-window or options actions from the keys they want. Players should be able to pick their own keys, and play actions should act only where the game waits for them. Holding Enter should advance only once. Tab should turn the save/load pages. A first start should use the maker's Default.ini. Full screen should still work on displays with no mode at the game's size.

Right now OnKey checks a few keys by hand: Alt+Enter goes to ToggleDisplayMode, F12 to TakeScreenshot, and F1 outside debug mode to ShowKeyHelp. Every other key press that the self-voicing check and RunDebugKey pass on falls through to LatchKey, which sets input bits. Nothing else can be bound. LatchKey also sets kInputAdvance on every Enter or Space event, so auto-repeat from a held key answers one wait after another. The key that ended a movie, for example, can skip the lines that follow it.

I want a table-driven map read from engine_.settings.keyMap. OnKey will ask a KeyMap built from it for the action of (key, shift, alt) and hand that action to RunKeyAction. The self-voicing key and RunDebugKey stay ahead of the map. In debug mode I skip the lookup for F1 and F2, so the load and save screens and the quick save and load keep those keys. RunKeyAction returns whether the key is fully handled. Backlog and skip return false so LatchKey still runs afterwards. The backlog probably sits on Page Up by default, and the screens that turn pages with Page Up should keep getting that latch. Save and Load go through LatchOnly, which sets the bit and clears it right away. A mapped key may not be the one HeldBitOfKey would release, so nothing should stay held waiting for a key-up that never clears it.

Quick save, quick load, auto, skip and hide-window act only when PlayerIsWaitedFor holds. That means the engine is waiting for input and no game screen, backlog or save/load screen is open, which matches where the context-menu items make sense. I could instead queue these requests and let them run later. But a request queued during a screen would fire at the next line and surprise the player, so I drop it. Menu opens the context menu only when ContextMenuMayOpen allows it. Before a popup, FormContextPopup should also sync the menu with autoMode and skipMode, because auto and skip can now change from the keyboard without the menu noticing.

For Enter and Space I set advance only if it is not already held. A release clears it, so the next real press works again. Tab latches kInputTabKey, or kInputBackTabKey with Shift. On release I clear both bits, because Shift may change between the key going down and coming up. The save/load screen has to read those bits as well. There, Down, Page Down and Tab should go forward, which flips its current wheel-up-forward direction.

Two start-up fixes ride along. StartUp reads settings only from settingsPath_. I add a check: if that file does not exist yet and the game folder has a Default.ini, load that one instead. Saving still goes to the player's path. ListFullScreenModes accepts only modes of exactly kClientWidth by kClientHeight at the desktop's bit depth, and most current displays have none. I first try the game size, then the desktop's own size, and finally the desktop mode itself if its width is positive. The list stays capped at kMaxFullScreenModes. Still to check: the settings struct needs a keyMap field with defaults that keep Alt+Enter, F12 and F1 working, and the options and key-help dialogs need to show the map.

Tests should pin down these cases:
- A held Enter with repeats gives exactly one advance.
- Each mapped action dispatches, and quick save is ignored while a screen is open.
- F1 and F2 in debug mode ignore the map.
- Backlog and skip still latch their keys.
- Shift+Tab goes backward on the save screen, and releasing Tab clears both bits.
- Default.ini is used only while the player's file is missing.
- A display without 640-class modes still gets its own modes or the desktop mode.